Three places hand-roll the same "insertion sort when small, library sort when large" logic, each with its own cutoff. The copies drift: one falls back to an unstable sort. We want one shared, stable small-sort that all three call, so each keeps its current ordering.

In systems_of_blocks, the block order is sorted by each block's smallest atom. Up to 32 entries it uses an inline insertion sort with swaps, and above that it uses std::stable_sort. The same pattern appears in sort_met, with a cutoff of 16 that falls back to std::sort, and in the SMILES writer's neighbour-list sort, which keeps a 16-slot key buffer. Each copy picks its own threshold and method. I want to replace all three with a single core::stable_small_sort taking the iterators, a comparator and an optional cutoff. Here I pass 32 to keep today's switch point.

The comparator compares only front() atoms, so ties are possible in principle, and stability is what keeps equal keys in their input order. The new helper must therefore be stable on both sides of the cutoff. The other two callers have total orders, so stability costs them nothing. Tests should cover ties and sizes just below and above 32.